When the sound device stops working while the tone is playing, for example because it is unplugged, the window has no tested way of telling the user and returning to a clean stopped state. Today only a device that cannot be opened at Start is covered. What is wanted is that a device lost mid-play produces exactly one message. The message names the device and the failure and says that the tone is stopped and Start can be pressed again. Afterwards Start is enabled, Stop is disabled, the timer is off and the generator is disabled, and nothing is left running.

The concurrency tests set up ALSA through a global environment. That configuration adds one hinted playback device whose card 99 is absent, and it points `pcm.!default` at the same missing card. The test built on it, `ADeviceThatCannotBeOpenedIsToldAndTheWindowIsB…`, covers only failure at open: Start fails at once, one message arrives, and processing events again brings no second one. A device that opens and accepts the format but then fails while the tone plays goes down a different path, from the render thread back to the window thread. Nothing pins that path down, so a silent hang, a stuck Running state or duplicate messages could slip in unnoticed.

To get a device that fails only after it has started, I use ALSA's file PCM with `slave.pcm "null"`. It opens and takes the format, and it creates its file only at the first write. If its `file` points into a folder that does not exist, open succeeds and the first write fails, which behaves much like a device unplugged during playback. This is simpler than faking a failure inside the renderer, and it goes through the real ALSA error path. I give it a hint description so that it appears in the device list, and I select it by that text through `Open`, the same way the broken device is selected.

The test clicks `btnStart` and then serves the message loop until there is a message and `Running()` is false. Waiting on both conditions matters, because the message and the state change could arrive in either order. I check the message by prefix and suffix rather than in full: the middle probably contains ALSA's error text, which may differ between systems. The prefix pins the device description and the `'harvunwritable'` name, and the suffix pins the guidance to press Start again.

Exactly one message is required. Start, Stop, `Timer1` and `SLSignalGen1` must end in their stopped states. Resetting the window and calling `ExpectNothingLeftBehind` checks that no thread or handle leaks. If the window code does not yet report a failure that happens during rendering, it still needs that work before this test can pass.